Several test files each carry their own private helper that collects a list widget's row texts into a string list. Two of them are named listNames and one is named names, and all three do the same thing. The duplication is noise and invites drift. The test support code should offer this once, so that every test that checks a list's rows reads it the same way.

Today the Form5 tests and the FrmMenu tests each define a listNames(const Form5&) that walks editor.List1() and appends each item's text. The Form3 tests define a names(const QListWidget&) that does the same walk on any QListWidget. The Form5-bound variant is needlessly narrow, because every call site just wants the texts of a QListWidget. I move one free function into the shared test support alongside TestProgram. It is declared in the header with only a forward declaration of QListWidget, so the header does not pull in widget headers. It is defined in the .cpp, which includes QListWidget. It takes the list itself rather than the editor, so it covers both shapes.

Then I delete the three local helpers and rewrite the call sites. For Form5 and FrmMenu the new form is itemTexts(editor.List1()). For Form3 it is itemTexts(s.files().List1()). The comparisons stay exactly as they are, including the ones involving form1text::unset. Nothing new needs testing. The point is that every existing assertion still compares the same strings in row order, top to bottom, and that the three test files still compile against the shared header, which they probably already include for TestProgram.